This crash test for the till, and several other sources around it, fail the project's formatting check. Many lines run past the column limit the formatter now enforces. Among them are the `execl` call in `spawn`, the journal decode in `parseStates`, the product list in `stockTheShop`, the timing arithmetic, and the long failure and summary messages. A one-line if/else in `rowsMissing` also breaks the configured style. The files should be rewrapped so that running the formatter changes nothing and the style check passes. The behaviour and output of every test must stay exactly as it is.

The crash test spawns the session binary under the offscreen platform with `execl` and reads its state lines back through a pipe. It decodes journals with `shop::checkout::decodeJournal`, kills the child at a random point within the measured `span`, and compares the rows on screen with the rows that were recorded. The logic is sound. The problem is purely layout: a good number of lines are wider than the formatter's current column limit, so a format check over the tree reports this file. The other files in the same sweep have the same symptom: long `EXPECT_*` lines, one-line function bodies, long `sqlite3_open_v2` conditions, and include blocks that are out of order.

The cause is probably that the formatting rules became stricter than the style these files were written in, or that they were never run through the formatter. Rather than hand-edit toward some approximation, I apply the formatter's own output. Then the next check stays clean and reviewers see one canonical shape instead of my judgment calls. Adjusting the configuration to accept the old widths is the other option. However, the other sources are being brought to the narrower limit in the same sweep, so loosening the rule for one file would just reintroduce inconsistency.

What matters most is that nothing semantic moves. In `spawn`, the `execl` argument list must keep the same order: the program path twice, then mode, dir, seed text, step text, with the `static_cast<char*>(nullptr)` sentinel still last. Only the line break moves. In `rowsMissing`, splitting the if/else onto separate lines keeps the same branches, incrementing `missing` or erasing the found element. The `span` computation still casts the microsecond count to double, and the `delay` distribution still runs from 0 to `span`. Only the break position changes. The chained `<<` in `ADD_FAILURE` and in the final summary must produce byte-identical text. I check that every string fragment keeps its spaces, for example ", " and " killed, ", when it moves to a continuation line.

There are some edge cases in the wrapping. In the `for` loop over `r.messages`, the body moves to its own line without braces, and it remains the single statement controlled by the loop. The `EXPECT_EQ(k, all.size() - 1)` followed by a streamed message on the next line is still one full expression. The product initializer in `stockTheShop` becomes one entry per line. The four products, with their names, prices such as "12元", and counts, are unchanged. The UTF-8 literals are not touched, although the formatter's width calculation for CJK characters may break lines earlier than a visual count would suggest. I accept its choice.

The other changed files need the same treatment so that the whole tree passes at once. That means reordering `QTimer` after `QTest` and `optional` after `cstring`, and splitting long bodies such as `pollWhileBusy`, `exec`, `gbkBytes`, and `itemText`. One awkward result is a trailing comment on `EXPECT_NE(..., 0)` that ends up wrapped with the `0`. That is harmless. I leave it as the formatter produces it rather than fight the tool.

No new test is needed. What pins this down is running the formatter in check mode and getting no diffs, plus rerunning the existing suite. The till crash test should still report the same summary line format and keep its `wrong == 0` and `killed > 0` expectations. The field limit and keyboard tests should behave identically, since only whitespace and line breaks differ.